The link sets the FTDI chip's latency timer to 2 ms on connect. With a link that is now read in the background, that means a status-only packet every 2 ms while the link sits idle, which amounts to busy polling. The link should leave the latency timer at 16 ms instead, so an open, unread link wakes the host about once per 16 ms. The connect test should expect 16 ms.

Today connect sends, in order: libftdi's reset and 9600 Bd at open, then a latency-timer request with value 0x0002 to interface A, then the link's divisor 26 (about 115385 Bd), the 8N1 settings, no flow control and the DTR pulse. A 2 ms timer made sense when reads ran on demand and only while someone waited for bytes. With reads now running in the background whenever the link is open, each bulk IN transfer ends when the chip's latency timer runs out. At 2 ms that is roughly 500 wake-ups a second on a link nobody reads. At 16 ms, the chip's own default that the emulated chip's SetDefaults also uses, the idle traffic drops about eightfold. A reader waiting on a count gets its bytes as soon as the count is reached, so the cost is at most about one latency period of delay on a short trailing answer.

I will set the timer to 16 rather than skip the call, so the test still proves the link sets it explicitly. In this test, the latency request becomes wValue 0x0010 with wIndex 1, and the emulated chip's latencyMs should read 16. Every other expected request stays the same and in the same order.